Several source files have drifted from the project's formatting style. Constructor initializer lists, brace-initialized lists and long call arguments are wrapped by hand, some lines run past the column limit, and template heads are put on their own line in some places and not others. The sources should match what the project's formatter produces, so that later edits show only real changes in review. Behaviour must stay exactly the same.

The code does the right thing; what is wrong is how it is laid out. In the Calculation constructor the member initializers are broken across lines by hand instead of being packed up to the column limit. The initializer_list of Field pointers in wireHandlers is wrapped early, with only three entries on the first line. runHandler's template head sits on its own line both in the header and in the definition. Other files have the same drift: some lines are too long, such as the row() calls for the Andere Leistungen and MwSt. rows and a few QCOMPARE lines in the tests, and some array initializers are wrapped badly.

The fix is to run the formatter over every affected file in one pass. That is better than correcting by hand only what I happen to spot, because a partial pass would leave the next real edit full of whitespace noise. In some places the formatter makes a grid layout worse, for example the lbLP initializer in CalculationSheet and kWorkedExample. I accept its output anyway rather than adding clang-format off markers, so the whole tree follows one rule.

The template declaration in the header and its definition must be changed together so the two stay in the same style. Nothing semantic may change: initializer order, the set of fields wired to paragraphChange, and every string and numeric literal must stay the same. The existing CLI tests, which compare exact values such as 19803.0 and the phase amounts, should still pass without changes to their expected values.